The Python bindings generator turns an IR enum with no variants into an `enum.IntEnum` or `enum.IntFlag` subclass with an empty body. Python cannot create any value of such a class. A function that takes or returns that enum therefore can never cross the boundary. Values of a member-less enum should work as plain integers.

Today `python_enum_decl` always writes `class Name(enum.IntEnum)` or `enum.IntFlag`, adds one line per variant, and appends `pass` when there are none. That gives a valid class statement. The trouble is that Python will not build any value of an enum class without members. So the enum-typed return path in another generator, which wraps `result.value` in the enum's constructor, would probably fail every time for such an enum. An argument would fail the same way. Adding a placeholder member would be wrong, because it invents a name the IR never declared.

My plan is to check `e.variants.empty()` first and emit `class Name(int): pass` with an early return. The name stays importable, and any repr integer converts cleanly. Enums that have variants keep the same output. A test should generate a member-less enum, call the wrapped return and argument paths, and check that an integer round-trips. It should also check that enums with variants still come out as `IntEnum` or `IntFlag`.